Today `kelmctl read SLOT -o FILE` cannot send the EDID image to standard output. If it could, the tool's confirmation message would land in the same stream and corrupt the 256 bytes. When the file cannot be written, the command also gives no reason.

Wanted: `-o -` writes the raw image to stdout, and the success note goes to stderr so it stays out of the data. A file failure should report "Cannot write FILE: reason", so scripts and users know why nothing was saved.

Right now runRead hands saveSlotToFile a chooseFile hook that returns a QString path. The save routine writes through QSaveFile and reports only a SaveResult and the saved path. On FileFailed, runRead falls through with Cancelled to the code after the switch, so the user never learns what went wrong. The save routine is moving to a file writer that takes the file name as system bytes in a std::string. It can report an error string through an out-parameter, and it probably treats "-" as standard output. So I encode the path with QFile::encodeName, capture it in the hook, and pass a std::string for the error. The EDID Controller page's hook has to return encodeName of the dialog's choice as well.

With the image on stdout, say() would probably append the confirmation to the same stream. So when the file is "-" I print the confirmation to stderr and keep say() for real paths. For FileFailed with a message, I capitalise the first letter of the writer's "cannot write FILE: reason" text, add a full stop, report it with sayError, and return 1. If the message is empty, I keep the existing path after the switch. I am assuming the writer's message starts with that lowercase phrase. That needs checking, though an empty string cannot reach fileError[0].

Tests should cover three things. First, `read … -o -` puts exactly 256 bytes on stdout and the note on stderr. Second, an unwritable target exits 1 with "Cannot write" on stderr. Third, a read to an existing file that fails leaves that file untouched.